The simulator answers an operation whatever area and version appear in the request path, so a client that calls "/Win/1.1/UserLogin" or "/AOS/1.0/UserLogin" still gets a login answer. The real service publishes each operation at exactly one area and version. The simulator should reject calls made to the wrong one, so that tests catch clients that build the wrong path.

Right now kApiPattern captures only the operation name, and FindOperation looks it up in a table keyed by the bare name. The area and version are matched and then thrown away, so a request to "Win/1.0/BindPhone" reaches the same handler as "AOS/1.0/BindPhone". I will key the table by "<area>/<version>/<name>" and register each operation at the one place the service publishes it. That puts UserLogin at Win/1.0, ServerList at Win/1.1, and BindPhone and GetAuthCode at AOS/1.0. A side check in each handler would spread the same knowledge across every file, so I am not doing that. The server captures the area and version as a group of their own and passes that group plus "/" plus the operation to FindOperation. The header comment and the parameter name have to describe the full path.

Injections still look up the bare operation name, so I leave that matching as it is. The tests should check the exact path each client call sends, for example "/AOS/1.0/BindPhone". They should also check that requests to the wrong area or version fail but are still logged, so the request count stays at three.